The page-fitting code and the report-drawing code for the block view each carry their own copy of the loop that finds how far the document's block points reach to the right and downward. Any fix to one copy can miss the other, and then the on-screen page size and the printed scale would judge the drawing's extent differently. I want that extent worked out in one place and shared by both, with no change to how pages are sized or how reports are scaled.

Right now `FitPage` and `DrawReportObject` both walk every vector in the view through `ContaVetores` and `VetorPorIndice`, get its points with `PontosDe`, and keep a running largest x and y, starting at zero. `FitPage` then widens the page to at least that x plus 300 and that y plus 200, and `DrawReportObject` passes the same pair to `BlockPrintScale`. The two loops are identical, which is the whole problem: nothing ties them together.

I'll pull the loop into a file-local static function that takes the view and returns the largest x and y as a `std::pair` (so `<utility>` gets included), and unpack it with a structured binding in both callers. A member function would be heavier than needed, since this only reads public parts of the view. While moving the loop I'll write each comparison as `std::max(maxX, std::int32_t{p[k].x})`. That makes both arguments the same type explicitly, so `std::max` deduces cleanly whatever the point's field type is, and the braces would reject a narrowing conversion if that type ever changed. The existing behaviour has to stay as it is. An empty document still gives 0 and 0. A vector whose `PontosDe` is null is still skipped. Negative coordinates still can't pull the result below zero, because both maxima start at zero.

A test should cover three cases. First, a view with a few blocks, where `FitPage` grows the page to exactly the largest point plus the margins and leaves it alone when it is already big enough. Second, the report path, which should get the same extent for the same document. Third, an empty view, which should give zero for both values.